Combo boxes and list boxes built by the interpreter always read their list files from the process's default archive. A structure loaded from some other source of files can't fill its lists from that source. Each of these controls should read from the same source as the interpreter that builds it, and keep using the default archive when no source is given.

Today TSkComboBox and TSkListBox have no notion of where their list files come from, so they probably go through the global resource functions and always hit the default archive. That breaks once TSkStract can take its own source at construction. The viewer and both tree controls are gaining the same per-object source. So I'm giving each list control a non-owning, nullable pointer to a ResourceProvider, with nullptr meaning the default archive. A forward declaration keeps the header light. I'm choosing a pointer over a constructor argument because the QWidget constructors stay as they are, and the interpreter can hand its Resources over after it creates the control.

The .cpp files still need a look. Wherever these controls read list files, the read should go through resourcesOrDefault(Resources). The interpreter's control builder also has to set the pointer. A test should load a structure from a custom provider and check that the items come from it, and also check that a control whose pointer was never set still reads from the default archive.